The calculation's report exposes its insides as public data. Any caller can read or overwrite the warnings, the printed and computed sets and the values. Asking whether a quantity was printed means turning the quantity into a raw bit position by hand. That is easy to get wrong, and it lets a caller change a report it should only read.

The report should be read-only to its users, and questions about a quantity should be asked by the quantity itself, not by its number. The console dialog's output must stay exactly as it is: the same result lines, the same warnings, in the same order.

The dialog reads the report in four places. `warnings` walks `r.warnings` from a saved index and echoes three kinds of condition to stderr. `askBefore` checks `printed.test(static_cast<size_t>(Quantity::surface_temperature))` before the drying inputs. `printAfter` skips quantities whose printed bit is clear, and prints any `u0_unsettled` message just before the final-moisture line. `stages` saves `warnings.size()` before `advance` so that only the warnings the step adds are shown. Every one of these reaches into public members, and `askBefore` and `printAfter` cast `Quantity` to an index.

Since the report is becoming a read-only interface, the dialog switches to accessor calls. It uses `warnings()` for the list, which it still sizes, indexes and iterates. It uses `printed(Quantity)` in place of the bitset test. The logic stays the same: the same three conditions go to stderr, surface temperature is still printed only in `askBefore`, and the `u0_unsettled` text still comes before final moisture. The snapshot taken before `advance` still relies on steps only appending warnings, and I should confirm that holds behind the accessor.

I could keep the fields public and add helpers beside them. That would leave writers free to change the report, which is the problem. Code that built a Report by setting its bitsets, like `stateOf` in the Python binding, has to compute its state text from the conditions and unusual inputs instead. The sweep and other readers switch to `computed(q)` and `r[q]`, and anything else that touched the fields still needs a look.

A test should run the dialog through every step and compare its stdout and stderr with today's output. It should cover a case that raises `root_search_failed` and one with `u0_unsettled`, checking each message appears once and where it does now.